The earlier-certificates dialog ("Korábbi igazolások") and several sibling dialogs each declare one raw pointer member per layout widget and fill them by hand after setup. This duplicates what the layout already provides, and the hand-kept list easily drifts from the .ui file. The dialogs should reach their widgets straight from the layout with no duplicated list.

Today the TfrmKorabbiSF constructor builds a local Ui::TfrmKorabbiSF, calls setupUi on it, then copies SMDBGrid1, btnMegnez, btnKitolt, TorlesBtn and btnKilep into members through TakeWidgets before the local object goes away. Every widget in the .ui therefore needs a matching member, a forward declaration of QPushButton and DataGrid in the header, and a line in TakeWidgets. I could drop the members and keep only the Ui object, but a plain by-value member would need the full generated header in ours. So I hold it in a std::unique_ptr<Ui::TfrmKorabbiSF> ui_, and the header keeps only the forward declaration of the Ui class.

The destructor is already defined in the source file, where ui_frmkorabbisf.h is complete, so the unique_ptr can be destroyed there. That part needs checking, because an inline destructor would not compile. After the switch, every use goes through ui_-> instead: the grid setup, the connects, GiveAccelerators, Reload's enable loop, FormShow's focus call, and CurrentCertificate. I'm making the same change in the ORSZI, LejartJogsi, OsszesLofegyver and KorabbiIgazolas dialogs. Behaviour should stay the same. A test should check that the buttons are enabled only when rows exist, that the last row is selected on load, and that CurrentCertificate returns the selected row.